The e2e test driver's fake player and its screen-hash helper manage GDI handles by hand, and that cleanup is fragile. In the screen hash, a failed GetDC, CreateCompatibleDC, CreateCompatibleBitmap or SelectObject is never checked, so the helper carries on with bad handles and reports a confusing GetDIBits row count instead of the real failure. The per-level window roles also live in a function-local static array, apart from the rest of the player's state. I want these handles released reliably on every path, clear failure messages, and the roles kept with the player state.

Today ScreenHash takes the screen DC with GetDC(nullptr), makes a memory DC and a compatible bitmap, selects the bitmap, BitBlts into it, restores the old object, then calls GetDIBits and frees the bitmap, the memory DC and the screen DC in that order. None of those calls except GetDIBits is checked. If CreateCompatibleBitmap returns null, SelectObject and BitBlt run on null handles, and the only sign of trouble is "GetDIBits read %d of %d rows". Any early return added later would leak all three handles. The WM_PAINT brush in PlayerProc is also created and deleted by hand around FillRect.

The project has RAII wrappers in platform/scoped_win.h: ScopedGdiObject, ScopedGetDC, ScopedMemoryDC and ScopedSelectObject. I'll use those and not a hand-written goto-cleanup block, because the code already suggests that pattern and the wrappers make early returns free. The order of destruction matters. A bitmap must not be deleted while a DC still has it selected, so I declare the ScopedGdiObject<HBITMAP> first. It then comes apart last, after the memory DC and the screen DC. The bitmap starts empty and I reset it only when both DCs are valid. That gives one check, "no bitmap of %dx%d", which covers a failed screen DC, a failed memory DC and a failed bitmap, and it still reports GetLastError. The selection lives in its own inner scope around BitBlt, so the old object is back in the DC before GetDIBits runs. GetDIBits needs the bitmap not to be selected, and the old code also restored the selection first. ScopedSelectObject::ok() lets me fail with "SelectObject failed" and not blit into nothing. The whole block sits in a scope that ends before the rows check and the hash, so the handles are gone before the FNV-1a loop. The pixels vector is declared outside the block so it outlives the handles.

For the brush, a ScopedGdiObject<HBRUSH> around CreateSolidBrush passed via get() to FillRect keeps the current behaviour and removes the explicit DeleteObject. I don't add a null check there. FillRect with a null brush just does nothing, which is what happens today.

The static Role roles[kMaxLevels] inside RunPlayer works only because it is static: its addresses go into GWLP_USERDATA and PlayerProc reads them later. Moving the array into PlayerState makes that lifetime explicit and puts it next to top and video. For that, kMaxLevels has to move above PlayerState, and the later definition near kMargin goes away so it isn't defined twice. RunPlayer then writes Player.roles[level] and stores &Player.roles[level]. That depends on Player being a long-lived object. It is already used as Player.top, and I'll check it is a global and not something that moves.

I should also confirm that ScopedGetDC(nullptr) calls ReleaseDC with a null window, as the old code did. I also need to know whether ScopedMemoryDC accepts a null source DC, or whether I must guard it myself. If it calls CreateCompatibleDC(nullptr), it gets a DC for the screen, which is harmless, and the bitmap creation is guarded anyway.

A test should pin down that ScreenHash still gives the same hash for a known, fixed-colour player window, so the output is unchanged. It should also check that an empty or invalid rectangle still fails cleanly. If GDI handle counts can be read, running the hash many times in one process should not raise GetGuiResources for the GDI objects.